Item names don't show for Enhanced Edition installs. Those games have no Dialog.tlk in the game folder. Their string table is under lang\<language>\dialog.tlk, stored in UTF-8, and it holds far more than 32767 strings. Today the tool only looks for Dialog.tlk in the game folder. It reads the item's name reference as a 16-bit number, so references past 32767 turn negative, and it treats all text as the Windows code page. Names for these games should be found, read past 32767 and shown correctly. The original games should keep working as they do now.

Right now the StringTable constructor opens only BGpath + "Dialog.tlk" through hostPath. readHeader seeks straight to the data offset at position 15, and get takes an int16_t index. That index is clamped at zero, and the lookup walks entry StringLength fields until it reaches entry k. Nothing tells it where the table ends except the file running short. On an Enhanced Edition install none of this works. There is no root Dialog.tlk, so the table is empty. Even with a table, any reference above 32767 can't be passed in, because the caller's name index is 16 bits and wraps negative. The bytes that come back are treated as code-page text when they are really UTF-8.

I'll split finding the table from opening it. A locateStringTable function tries the root Dialog.tlk first and, if found, tags it as Windows-1252. Only when it is missing and a language is known does it try lang\<lang>\dialog.tlk, tagged UTF-8. The root file wins because an original-game folder with a stray lang directory must not change behaviour. Using HostPaths::map with a found flag, rather than hostPath, is probably what gives a case-insensitive lookup, so "EN_us" still finds en_US. The constructor keeps the encoding. The ByteSource constructor takes one too, so tests can build tables in memory. I could have guessed the encoding from the bytes, but the location already says which game this is, so guessing adds nothing.

Once indices are 32 bits, the header's StringCount at offset 10 has to bound get. Otherwise a large or garbage reference scans through string data as if it were entries. readHeader reads the count and the data offset together and commits m_count only if the read wasn't short. get clamps negatives to zero, as it does now, and returns empty at or past the count. tlkstring and get switch to int32_t. The item name reference becomes 32 bits in readEntryDetails. When the archive ends just two bytes into that field, the old signed 16-bit read stays as a fallback, so a cut-off entry still gives something.

Callers change as well. The main form needs the game's language. The edit form keeps one StringTable around instead of reopening the file for every check, and it asks the table for text in UTF-8. That text goes through gameTextToUtf8, which falls back to code page 1252 when UTF-8 is invalid, so a damaged string still shows. Tests should cover several things. A header count of 2 should end the table even though later entries exist. A 40000-string lang table should be found only when a language is given, and index 39999 should decode. Invalid UTF-8 should come back as code-page text. Index 40000 should be empty. A root Dialog.tlk should win and be read as Windows-1252. Name references should be pinned for a full 32-bit value, a negative 32-bit value and a two-byte truncation.